The JSON report still reads everything from the old all-in-one data block, with its fixed-size arrays and its line and site counters. The HTML and CSV reports are moving to take their inputs from the report request instead: the loaded log, the site configuration and the tally. The JSON writer should draw on those same sources, so that the old block is no longer needed for reporting and all outputs agree on one picture of the run. The JSON it writes must not change, and a log with no timed lines must still report null first and last times.

Today WriteJsonReport takes a TallixData reference from the request and hands it to LogObject and SiteList. LogObject reads LineCount and DateCount from it, clamps the date count to kLogDateEntries, and scans the lines in use for the first and last ones that carry a time. SiteList walks SitesInUse, reads the site's name, number, call count and seconds from the data block, and takes the average and the longest call from tally.site_figures. For each call it goes through CallsInUse, data.CallStamps and data.CallSeconds, and uses tally.counted_lines to find the log line, its LogLineOrigins entry and its time. The file list comes from LoadedFiles(data), and the period table is built from CountedTimedCalls(data, tally) with SitesInUse(data).

The HTML and CSV writers are moving onto request.log, request.config and request.tally, so the JSON writer is the one still tied to the data block. I want it to read names and numbers from the SiteConfig, figures and the call list from the TallyResult, and line origins, times, dates and file paths from the LoadedLog. SiteList then needs the whole request instead of separate data and tally arguments, and LogObject needs the log instead of the data block.

I could keep the hand-written scan for the first and last timed line and simply point it at the log's lines. But that scan has an awkward end case. With no timed lines, first ends at the line count and last stays at lines minus one, so both times come from whatever LineTime returns at those positions. I would rather ask the log directly for its timed span with TimedSpanOf, and fall back to an empty TimedSpan so that both members are written as null. With a single timed line, first and last should be the same time, as before. The date list no longer needs its own clamp, because LogDates() already gives just the dates in use. I still need to check that it never holds more than kLogDateEntries.

For the sites, the tally may hold fewer entries than SitesInUse reports. So I read tally.sites[site].figures only when the index is in range, and otherwise use a default CallFigures, which gives zero calls and zero seconds. The duration text goes through tally.SiteSeconds(s). That should match figures.seconds, and I need to confirm it does. The call list comes from tally.CallsOf(s). Each CountedCall's line indexes tally.lines for the stamp and log.LogLines() for the origin and time, so those two vectors must line up index for index. That alignment is probably guaranteed by whatever builds the tally, but it deserves a look. The seconds come from call.seconds and not from a per-site array, so the old layout of calls by index and site goes away.

Nothing else in WriteJsonReport should change. The reserve estimate still uses tally.reconciliation.counted, and the unmatched list and totals stay as they are. The periods call needs request.log and request.config.SitesInUse() instead of the data block, which assumes CountedTimedCalls accepts a LoadedLog now.

Tests should compare the JSON for existing fixtures byte for byte with the output before the move. They should also cover a log with no timed lines, where first_time and last_time are null, and a log with one timed line. A log of several files needs a check that file and line in call_list point at the right origin. A configured site with no counted calls should show zero calls and seconds and an empty call_list, and the periods section under request.by should be unchanged.